Every focus, key and mouse event on a bound box, and every key pressed anywhere, currently finds its box by walking an ordered map keyed by widget pointer. It then looks the control up again by table name. This per-event cost is wasted work. Finding the box and its control should take one quick lookup, and binding and focus behaviour must stay exactly as it is.

Today boxes_ is an ordered std::map from widget pointer to table name. eventFilter and leaveThen call boxOf to get the name, and then widgetOf(box) to find the control. That is a tree walk followed by a second lookup in widgets_, keyed by QString, which falls back to form_.control when the name is missing. Pointer keys have no useful ordering, so a hash map fits better. If each entry also stores the bound control as a QPointer, one probe answers both questions.

I'll add a private lookup that returns a pointer to the entry, or nullptr when the widget is unbound, and keep boxOf as a thin wrapper over it. bind must store {box, w} for the widget itself, and also for a combo's lineEdit, so the inner editor maps to the combo and not to itself. One edge case: the old code checked box.isEmpty(), and now it checks the entry pointer. A test should pin down that focus on a combo's edit part still resolves to the combo, and that an unbound widget still returns false.